Tables whose text is in a code page other than ANSI come out wrong. Their non-ASCII bytes get mangled in CSV, the table view and JSON, because the output is read as ANSI/1252 whatever the table's code page. The same happens to the joined note text in the notes export. A table should be readable in its own code page, given by its header or by --codepage, and every output format should carry those characters as the correct UTF-8.

Today a TextMap can only be built from a byte-to-ANSI table. That covers code pages that fold into 1252 and nothing else. JSON output also ignores the map it is given for bytes of 0x80 and up, since AppendJson always appends the g_utf8 bytes for them. I want a second constructor that takes each byte's Unicode character, which stays below 0x10000, so at most three UTF-8 bytes are needed. It fills bytes and length directly, and it sets ansi to the character when it is ASCII and to 0x80 otherwise. That keeps asksQuotes and the doubling of '"' in csv working, because both look at ansi. Now that a uint16_t pointer overload exists, g_utf8 needs an explicit cast on its nullptr. In AppendJson the high-byte branch has to index map.bytes with the raw byte rather than use g_utf8.

Elsewhere the plain-text path should emit map->bytes, which makes it UTF-8 instead of ANSI. Override should take a map so the joined note keeps the table's own code page, and Table needs to expose own_. Tests should check a non-1252 page with two- and three-byte characters in JSON and CSV. They should check that an ASCII quote or comma in that page still gets quoted, and that asciiAsIs turns false when a byte below 0x80 maps to something other than itself.